The desktop keyring keeps a connection's password under the connection's name only. Another definitions file can give that same name a different server, port, database, user or driver, and the exporter will still pick up the kept password and send it to wherever the name now points.

A kept password should serve only the connection it was saved for. If the definition now points somewhere else, the exporter must not use the kept password. With no terminal to ask on, it should fail before connecting, with an error that explains why, and write no output file.

Today the report test stores the password with `PasswordStore().Write(name, password)`, and lookups go by the section name alone. The test runs the exporter against a definitions file whose section lacks a password, removes the entry, and checks that `SELECT 8` lands in the sheet. Nothing ties the stored secret to the server, port, database or user of the definition that later reads it. Any file that reuses the name therefore gets that password sent to its own server.

I want the store to bind each entry to what decides where a connection goes. `PasswordTarget(entries)` from `db/credentials.h` derives that binding from the definition's entries, and the credentials tests pin down what counts:
- The driver, server, port, database and user count.
- Firebird's `Protocol` and ODBC's raw attributes and driver count.
- The password, role, timeout, and the case and order of keys do not count.

`Write` takes the target alongside the password. `Read` takes the current target and reports a distinct `OtherServer` status when they differ, so callers can explain the refusal. I could instead fold the server into the keyring key itself. I avoid that because it would silently turn a mismatch into a plain "not found" and lose the explanation. The main window already uses the status to give the operator a reason when it asks again, and the command-line exporter needs the same check. I should probably still look at how the exporter reads the store and words its error.

This test file has to follow the new `Write` signature. It passes `PasswordTarget(WithoutPassword(server))`, the same entries the definitions file holds, so the first run still finds the password and succeeds. The include for `db/credentials.h` comes with that. The `Report()` helper's brace layout is only reformatted, with the same arguments.

The new case must show that the kept password is refused, not merely that a connection fails. So the second definitions file points at the same server spelt otherwise: `localhost` becomes `127.0.0.1`, and anything else becomes `localhost`. A password sent there would actually connect. Textual comparison treats the two spellings as different targets, which is the strict behaviour I want. The `Server=` match is case-insensitive so the rewrite works however the backend helper spells the key. The run names the connection `Reports PG` exactly; the first run's lower-case `reports pg` already covers name lookup.

The test should assert:
- exit status 1;
- stderr containing "the desktop keyring's entry for it was kept for another server, port, database or user";
- `moved.xlsx` does not exist, which shows the failure came before connecting and writing.

I remove the keyring entry right after the second run and before the assertions, so a failing check does not leave a stale entry behind. These tests run side by side against the same server and share the keyring.